When SVC fails within the same second it was opened and the system switches to EPEC, the new EPEC period starts at exactly the same dhCont as the SVC one. Periods are identified by their start time, so the two collide. Each period needs its own distinct start.

Today `EntraEmEpecAposFalhaNaSvc` formats `system_clock::now()` once with `DataHoraComFuso`. That text serves as the closing time for the open SVC period in `FechaContingencia`, and probably also as the EPEC period's dhCont further on. The format only goes down to the second. If the SVC period opened this very second, `agora` equals `periodo->inicio`, and the EPEC period gets the same key as the one it replaces. Anything that looks a period up by its start then can't tell the two apart.

I keep the single captured instant and compare its text with `periodo->inicio`. Only when they match do I reformat `instante` plus one second. Sleeping until the next second would stall a request. Changing how periods are keyed would reach much further. The SVC period then ends one second after it began, which is still a coherent interval. A test should freeze the clock so SVC opens and fails in the same second. It should check that the EPEC period's start differs from the SVC start by exactly one second, and that the normal case, in a later second, is unchanged.